The ending flight after the last stage is missing. When stage five ends, the ship should warp out, the display should hide, and the ship should then fly the ending path and wait below the screen. The generated stage data needs an ending flight path so this sequence can play.

Today the test that loads every stage world file of the tree expects eight .cam paths. Those are two each for stages 1 to 3 and one each for stages 4 and 5. The ending flight needs a path of its own, which probably comes from generated stage data. Once that data is in the tree, the .cam count rises by one and this test would fail on that count.

I keep the count written as 8 + 1 rather than 9 so the breakdown stays readable. I also rewrite the comment to name the ending flight's path. The .tnl, .opl, .stg and .ovl counts do not change. The test should still pin down that no error texts appear. The ending behaviour itself belongs in the player flight tests: easing along the path keys, stopping below the screen, and stage five warping out and hiding the display first.